File names that are not valid UTF-8, such as Shift-JIS names of old drawings, cannot be opened. Their bad bytes turn into U+FFFD, so two such files collapse into one name and the real file is never found. Every name the system gives must map back to exactly its bytes.

Right now ToPath runs the name through ToUtf8 and FromPath runs it through FromUtf8. Both replace anything invalid with U+FFFD. That is fine for text but loses information for file names: "\x90}\x96\xca.jww" and "\x8c}\x96\xca.jww" both come back as the same string, and writing that string out opens a third name, or none at all. I'll keep ToUtf8/FromUtf8 as they are for text. For names I'll add a separate pair of functions. When decoding, each byte outside valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, and encoding writes those back as raw bytes. I'll share one decoder by templating it on what a bad byte becomes.

Some edge cases need care on the encoding side. NUL, a high surrogate on its own, or a low surrogate outside DC80–DCFF has no bytes that produce it. Adjacent kept bytes can also form valid UTF-8, for example DCE6 DCBC DCA2, which would read back as a different character. For all of these I'll refuse with nullopt, rather than writing to a similar-looking name; the last case is caught by decoding the result again. ToPath then gives an empty path.

The tests should pin down a round trip for ASCII, valid UTF-8, four-byte UTF-8, Shift-JIS, cut-short sequences, overlong forms, encoded surrogates and a literal U+FFFD. They should also check that the refused names are refused, and that two names differing only in non-UTF-8 bytes stay two separate files. The command-line tools and the Qt dialog path probably need to take names through the new functions too.